Several report and plot writers each carry their own private printf-style append helper, and most of them silently cut any formatted line longer than a fixed buffer. One shared helper that never truncates is wanted, so that long labels, paths and SVG attributes come through whole and every writer behaves the same.

Today there are four copies of appendf, one per source file, and they disagree. The plot SVG writer and the mix views copy format into a 512-byte stack buffer and append at most 511 characters, so anything longer is clipped with no warning. The check-plan copy ignores the return value and appends the null-terminated buffer, which also clips at 511 characters. Only the report copy measures first with vsnprintf(nullptr, 0, …), then resizes the string and formats again through a va_copy, so it never truncates. I'll move one implementation into core and include it from each file. It will be built on the report's two-pass approach rather than the fixed buffer, and it will keep the printf format attribute so argument checking stays. I will not try to raise the buffer size, because any fixed size can still be exceeded.

Each file then loses its local copy inside the anonymous namespace and gains the core include. The cstdarg and cstdio includes still need a look, since they may now be unused. A test should pin down that an output longer than 512 characters is appended in full, that formatting to nothing leaves the string unchanged, and that text already in the string is kept ahead of the new output.